The check that no user-visible text bypasses the translator scans the jobs, the device side, the library, the kit-file code and the window. It does not scan the document and history code, where the undo steps get the names the user sees. It also lets any all-lower-case literal through as if it were a key or identifier. So a phrase such as "no regular file" or an undo step's name can reach the user untranslated without the test noticing. The check should cover the undo steps' names and catch lower-case phrases, because these are sentences the user reads.

Today `notText` decides that a literal is not a sentence by matching it against one broad pattern. Its first alternative, any run of lower-case letters, digits, underscores, tildes, dashes, dots and spaces, accepts every lower-case string that contains spaces. That was meant for keys and identifiers. It also swallows real phrases, so a literal like "no regular file" outside `tr` is never reported. Widening the scan to `src/document` and `src/history` would gain little while that gap stays, because undo step names are often written in lower case.

I don't want to drop or narrow that first alternative, because it is what keeps genuine keys and settings names quiet across all the scanned folders. Instead I put a check before it. Three or more lower-case words separated by spaces count as a phrase a box can show, and `notText` returns false for them straight away. Words may carry apostrophes and hyphens, and the last may also contain spaces and dots, so a trailing full stop still counts. One or two lower-case words still fall through to the old shapes and stay treated as keys. Two-word phrases can still slip through, but catching them would probably flag many keys. Anything with a colon, slash or other punctuation inside a word does not match the phrase rule, so style sheets and paths keep their old handling.

Adding the two folders to `noLiteralBypassesTheTranslator` may surface literals there that are not yet wrapped. The history and document code, and the existing folders under the new phrase rule, still need a look so the check passes. Any real lower-case phrase that turns up should go through the translator rather than be exempted. I also update the header comment so it names the undo steps' names.

The self-test of the scanner should pin down the new behaviour. I add a statement assigning "no regular file" to the sample. The literal count goes from 9 to 10, and the leaks become "Kit " and "no regular file". This shows the phrase is caught, while the lower-case "kit", the upper-case "OFF", the file name and the style sheet stay exempt.